Running a script file is fragile today. If the path is missing, a folder, or unreadable, the only message is "cannot read the script PATH", with no reason. A huge file is read whole into memory with no limit. A single runaway line is typed as if it were a command, and that can tie the application up for minutes. The runner should refuse these cases early. Each refusal should give the user a plain reason: the file does not exist, it is a folder, it is too large, or a line is too long.

ScriptRunner::runFile opens the path with std::ifstream and pours rdbuf() into a string. On failure the only message is "cannot read the script" plus the path. It does not say whether the file is missing, is a directory, or could not be read. Nothing bounds the size, so an accidental multi-gigabyte file is loaded in full. Once parsed, every ScriptLine goes straight to execute, however long it is. I want the file checks and the line check to live beside parseScript, so the runner only asks for text or an error string. The limits kMaxScriptFileBytes and kMaxScriptLineBytes sit in the header with the parser.

For the reader I use open with O_RDONLY | O_CLOEXEC, then fstat on the same descriptor. Checking the type and size through the descriptor, not with a separate stat by path, means I judge the file I actually read. ENOENT becomes "it does not exist". Other open errors go through strerror. A directory gets "it is a folder, not a file", and any other non-regular file gets "it is not a regular file". st_size is checked against the limit up front. The read loop also counts bytes as it goes, because st_size may not reflect what a read returns, and it stops once the limit would be passed. EINTR is retried. Every exit path closes the descriptor.

The line check returns an empty string when the line fits and a sentence with both sizes when it does not. step() can then fail the line before executing it. The runner-side changes are to replace the ifstream with the new reader, report the error through commandFailed, and cap nesting with kMaxScriptNesting. Tests should cover:
- a missing path
- a directory
- a file just over the byte limit
- a line of exactly kMaxScriptLineBytes, which is accepted
- a line one byte longer, which is refused